The document module tests have their own private copy of a small helper that runs an action and reports the message of the exception it throws. Other receivables tests, including new cash-posting ones, need the same check. Make it available to all of them, so no test duplicates it.

The `ModuloDocumento` fixture defines `Falha` as a const member function. It takes an action as a `std::function<void()>`, runs it, and returns the `Exception` message, or an empty `QString` if nothing was thrown. The fixture derives from `kv::test::BancoReceber`. Other tests built on that same base, such as those checking that a posting is refused when `TipoMovimentoCaixa` finds no cash-movement kind for a sigla, would otherwise copy it again.

I'll move the helper into `BancoReceber` as a static function, since it uses no fixture state. That header then needs the platform db Exceptions header and `<functional>`. I'll delete the fixture's copy so the calls resolve to the inherited one. The existing calls in `ModuloDocumento` probably keep working unchanged, because calling a static member through the fixture is still valid. A test should pin that `Falha` returns the exact refusal message, naming the sigla, and an empty string on success.